The fuzzer compares a stream fed at once with the same stream fed in pieces, but it checks that the driver calls match only when the stream fits into the window. Longer streams, where the window fills and items are interpreted while blocks are still arriving, get only the weaker checks: no crash and no extra bytes written. That leaves block-boundary bugs in the busiest path untested. Streams should run to twice the window, and calls, bytes and prompts should still be compared whenever every item fits into the window. Only genuinely oversized items, like long bit images, should be exempt.

Today `LLVMFuzzerTestOneInput` always runs `check_writes` on both runs, `whole` and `pieces`. It compares the calls up to `ending()` of each only under `stream.size() <= window`. The header comment says the same: one block versus pieces of every size, with longer streams getting only the write checks. The stated reason is that a bit image longer than the window goes out in parts whose bounds depend on the blocks. But that concerns the length of an item, not of the stream. Gating on the stream length throws away every long stream made of short items, and those are the streams where the window fills and interpretation overlaps with arriving blocks.

Interpretation waits until the window is full. So for a stream made only of items that fit into the window, the blocks should not change the calls. I want the gate to be "the longest item fits into the window". The reference run then becomes window-sized blocks rather than one block, and streams are allowed to run to twice the window so the full-window path is actually reached. The input sizing and the block feeding probably live elsewhere in the harness and still need a look, so that they match the updated comment.

To apply that gate I need a small scanner over the stream language that returns the longest item. A lone byte counts as one. ESC with a following letter is two bytes, or three for the letters in "-3IQUW_O". I must guard `letter != 0`, because `strchr` matches the terminating NUL. An ESC at the very end is a single byte. ESC K, L or Z is a bit image: the count text runs to the next 'M', and the data length is the low 16 bits of the count.

The count parsing is the delicate part. I skip leading spaces and allow an optional '+'. Up to nine decimal digits I can evaluate exactly. A '$' followed by up to seven hex digits I can evaluate too, and I treat it as a number only if it is at most 0x7FFFFFFF. Anything longer that still consists of digits, '$' and hex letters may be a count that the driver reads in a way I don't model. For those I return SIZE_MAX, which turns the comparison off for that stream rather than risk a false report. Text that is no number at all ends the item at the M with no data. If no M is found, the item runs to the end of the stream; the estimate may overshoot, which only makes the gate stricter.

I also need `<cstring>` for `strchr`. The scanner can overestimate without harm, because overestimating only skips a comparison. Underestimating would produce spurious mismatches. So the key invariant is that every item the driver can see is at most the length I compute. I should confirm that against the driver's parser, in particular the letter set for three-byte escapes and how the count is truncated to 16 bits.

A test should pin down a few cases. A stream of short items at about twice the window must give identical calls, bytes and prompts in blocks and in pieces, up to the first error. A bit image longer than the window must still pass only `check_writes`. A count text with more than nine decimal digits, or a long hex count, must disable the comparison instead of failing it. The "no more bytes than the stream had" check must keep holding for every stream length.